When an export finishes, the memory it used (its connection's caches and the spool) is freed, but nothing ever gets the process heap trimmed afterwards. The periodic release only reacts to pool connections coming back, and exports run on a connection of their own. The freed memory should be handed back once an export ends, just as it is after ordinary requests.

Today the export route takes an ExportSlot, starts a memory::ExportSpool on store.file(), and keeps both in a shared Stream that lives until the last chunk is written. The memory-release logic listens through Store::on_return, which only fires when a pooled connection is returned. The export reads outside the pool, so when its Stream dies nothing wakes the listener, and the heap keeps the pages the spool freed until some unrelated request happens to come back. I'll add Store::outside_work_ended(), which copies on_return_ under mu_ and calls it without holding the lock, so an export's end counts as a connection coming back.

The notice has to fire after the spool has actually released its memory. Making it the first member of Stream means it is destroyed last. It is also move-only, with the moved-from side nulled, so building the Stream aggregate and moving it into make_shared produces exactly one call. If ExportSpool::start fails, the EndNotice has already been built when the Stream's initializers stop, so a notice is still sent, which is fine. A test should warm a connection, wait for the first trim, then call outside_work_ended() and expect a second trim.